Windows system error codes are defined twice: once in the general OS error list and again as the registry's own result codes. Each copy is checked against windows.h in a different place, and the file-system code repeats some of those checks. The codes should be defined once, with the registry codes derived from that single list and checked in one place, so the copies cannot drift apart.

Today os_error holds the general codes, and reg holds its own literals for SUCCESS, FILE_NOT_FOUND, BAD_PATHNAME, MORE_DATA, NO_MORE_ITEMS, KEY_DELETED and others, all checked in one static_assert of their own. The file-system source asserts a subset of os_error again and keeps private Opened/Done helpers. The os_error list also has a comment slip: BAD_EXE_FORMAT is labelled ERROR_SEM_TIMEOUT, and SEM_TIMEOUT has no comment. I will add the four registry-only codes to os_error, define the reg constants from os_error so the registry's LONG return codes share the system values, and drop the registry and file-system asserts. That leaves the one static_assert in this file as the single check of the error codes against windows.h. I want one source of truth, not a second set of asserts that only compares the two lists.

I am also dropping INVALID_PARAMETER, SEM_TIMEOUT and PRIVILEGE_NOT_HELD, which are probably unused. Before removing them I still need to search the project for any reference, because a leftover use would break the build. The file-system code has to switch to the shared helpers in the Win32 result header. The Win32 build compiling is the real test. A cheap extra check would be that each reg code equals its os_error code.